With the game run headless using `--screenshot`, the captured frame is just the cleared blue back buffer: nothing is drawn on top of it. The screenshot should show the frame the game actually renders, with the title over the course. This matters because screenshots are how we check rendering in automated runs, and a blank clear colour proves nothing.

Today the screenshot test runs the game with `--headless --no-render --fixed-clock --frames 2 --screenshot 1:shot.png`. It then checks three pixels (first, centre, last) for pure opaque blue: 0, 0, 255, 255. That only holds while the game draws nothing beyond the clear, so it pins down the very behaviour I want to replace. Once the title and course are drawn into the frame the screenshot captures, those exact pixel values stop making sense. The render code also has to change so the screenshot path probably captures the drawn frame even under `--no-render`; that part still needs a look in the game's frame and capture code.

I will not hard-code colours of the title or course, which would break on every art tweak. The test should keep the 1280×720 size check, require every pixel to be fully opaque, and count the pixels that are exactly the clear blue. Fewer than half of them being clear blue is a loose but meaningful bar: it fails if only the clear happens, and it tolerates blue sky or margins. I will use ASSERT on alpha so one bad pixel stops the loop rather than flooding the output. I will also rename the test to say it shows the drawn frame.